Many world tests spell out the path to the shared world fixture themselves. Some keep a private constant in their own anonymous namespace, and others pass the literal string straight to the harness. If the fixture directory moves or is renamed, every copy has to be found and edited. The path should be defined once, alongside the world test harness, and every test should use that one definition.

Right now this file defines its own `kFixture` pointing at "tests/game/world/data/fixture" inside its anonymous namespace. It passes that to `WorldHarness` in the `FixtureLevel` fixture and in the `BossLevel` and `LevelChoice` tests. Other test files do the same, some with their own `kFixture` and some with the raw literal inline. It's one fact copied across many files, and the copies can drift apart.

I'll add an inline constexpr `kWorldFixture` to the `WorldTest` namespace in the harness header. Every test already includes that header for `WorldHarness`, so this is the natural home, and `inline` keeps a single definition across translation units. Here I'll delete the local `kFixture` and qualify the uses as `WorldTest::kWorldFixture`. I'll do the same in the other files that have their own copy or an inline literal. I'm deliberately not adding a using-declaration, so it's clear at each use where the path comes from. The value stays exactly the same, so behavior is unchanged and the existing tests should pass as they are. I'll grep for any leftover literal copies of the path.